The deterministic random generator used to build synthetic family trees is copied into more than one place. One copy names its percent helper differently. That makes it easy for the copies to drift apart. Test tree building and the benchmark document generation should share one generator and one helper name.

This file defines its own Random class, a 64-bit LCG with below(n) and chance(percent), and TreeBuilder seeds it from shape.seed. The genogram benchmark code carries a byte-identical LCG in an anonymous namespace. Its only difference is that its helper is called percent(p) instead of chance. Two copies mean a tweak to the constants or the shift in one would quietly change only some generated data, and nothing would flag it.

I'm moving the class into rw::testing next to TreeShape in the shared family-trees header and dropping the local copy here. TreeBuilder then resolves Random from that namespace. The benchmark includes that header, pulls in rw::testing::Random with a using-declaration, and switches its percent calls to chance. I'm keeping the existing multiplier, increment and shift so every seed still yields the same sequence and the generated trees and documents stay the same. A test should pin a few below() outputs for a fixed seed.